Importing a large vCard file into the address book is slow. For every contact, the import probes the data folder for files that an add cut short may have left behind, which means several separate file look-ups per contact. With thousands of cards this adds up badly. The import should handle big files quickly. It must still refuse any contact whose category and name already have stray files on disk, reporting it as "information is already stored under that name", so that half-written data is never silently overwritten.

Today `checkContact` passes the earlier checks (reserved, `taken`) and then calls `ContactFiles::anyExists(category, name)` to set `storedEarlier`. That is one look-up per contact suffix for every contact checked. The check itself is needed, because an add that was cut short leaves files that no names list mentions. The trouble is doing it one contact at a time when `importCards` checks thousands in a row.

My plan is to list the data folder once, at the start of the import, and keep the entries as a set until `listStored()` clears it. The listing includes hidden and system entries so nothing is missed. A private `leftBehind` helper then builds each suffix's path with `Store::dataFile`, strips the `Store::dataDir()` prefix, and looks the rest up in the set. I still need to confirm that `dataDir()` ends where the relative name begins. Set lookups are case-exact, so I also have to check that this matches how `anyExists` behaves.

A snapshot can miss writes that are still queued, so each path is also checked against `Saver::instance().pending`. Files this import writes itself belong to names it has already noted, and the earlier checks refuse those, so a listing taken at the start is enough. When no listing is held, `leftBehind` falls back to `anyExists`, so other callers keep their current behaviour.

The test needs a new row in `addingRules` that plants a stray `FriendEveRelation` file before importing Ann and Eve into Friend. Ann should import and Eve should be skipped as already stored. This pins down that the folder listing still catches leftovers.